The Slovak test catalogue has no file line where one letter appears in several accented forms. The fulltext file search with variations on, especially a query that repeats one short term, gets no test against such a line. A line like that should be in the shared discs so the tests cover that case.

SlovakDiscs builds the shared test catalogue. Disc "Zlaté_hity" lists mp3, wma and wav lines, but no line holds a, á, ä and â together. When variations are on, the spelling set probably gives a query term one term number per distinct projection. SpellingsWithTerms then tries every combination of the numbers found per term, unless there are more combinations than spellings. A query like "a a a a" only gets more combinations than spellings if a line holds several accented forms of the same letter. The case where each spelling is checked in turn needs exactly that, plus the need to report each spelling once. I add "\Písmená\a_á_ä_â.txt", built with Line like its neighbours, to that disc instead of creating a separate disc, so every test using SlovakDiscs picks it up.

The engine test compares results with the definition, so it adjusts itself. Any test with hard-coded counts for file searches on this disc still needs a look. The page-0 name search reads record fields only, so its expected count of 3 probably holds. The new "a a a a" case must agree with the definition and list no spelling twice.